The simulator console reads commands from standard input on a detached background thread that blocks in a read. That thread can outlive the console, so a global lock and pointer are needed just to hand lines back to the console's thread safely. The process may even end while the thread is still waiting. I want console commands read and run on the console's own thread with no helper thread. Each line should run as soon as it is complete, and the console should stop reading cleanly when input ends.

Right now `StartReading` registers the console in a file-level `liveConsole` pointer guarded by `consoleLock`. It then starts a detached `std::thread` that loops on `std::getline(std::cin, ...)`. For each line it takes the lock, and if a console is still live it queues `Execute` onto that console with `QMetaObject::invokeMethod`. The destructor exists only to clear the pointer under the lock. All of this is there because a blocking read on standard input cannot be cancelled, so the thread is never joined. It is clumsy and leaves a thread running during shutdown.

Standard input is a file descriptor, so the event loop can watch it directly. I'll attach a `QSocketNotifier` on `STDIN_FILENO`, parented to the console so it dies with it. When it fires I do one `::read` into a fixed chunk. Lines can arrive split across reads, or several can arrive in one read, so I keep a `QByteArray pending` member in the header. I append each chunk to it and pull out every complete newline-terminated piece, decode it as UTF-8 and pass it to `Execute`. A read result of zero or less means end of input or an error, so I disable the notifier to stop it firing again. Any unterminated tail left in `pending` then never runs. That matches how the header now describes execution: a line is carried out when it completes. The destructor, the global state and the `<thread>`/`<iostream>` includes all go.

This works on POSIX only, and it needs `<unistd.h>`. A test should feed input in pieces that split a line and pieces that join several lines, and check that each command runs exactly once and in order. It should also close input and check that nothing further runs and that the notifier stops firing.